The pie-marker drawing code sets up the canvas the same way in two places. DrawBase and DrawWedges each repeat the same six lines: a one-pixel solid copy pen in the outline colour and a solid brush. If that setup changes in one function and not the other, the bottom face and the wedges could come out with different outlines. I want the setup written once and shared by both functions. The pie's look must stay exactly as it is now. This matches the cleanup being done elsewhere, where repeated ink checks are folded into one place.

Today DrawBase and DrawWedges each start the same way. They take c->Pen(), set the width to 1, the style to psSolid, the mode to pmCopy and the colour to ink.Outline, then set the brush style to bsSolid. After that each keeps the pen pointer, because later it changes the pen colour between shapes. The brush colour is set separately in each function, to ink.SideFace in one and ink.Used in the other. The only cause here is the duplication. There is no bug in how the pie looks now.

I'll pull the shared part into a small helper, UseSolidTools(c, outline). It sets the pen and brush style and returns the TPen*, so each caller can still change colours after it. I pass the outline colour in rather than the whole Inks struct. That keeps the helper free of pie details. I leave the brush colour in the callers, because it differs between them and belongs to what each one draws. I don't make the helper a member of PieGeometry: it only touches the canvas and has nothing to do with geometry. The order of the calls stays the same, so what each function draws should not change.

There are no edge cases beyond keeping the same order and values. A rendering test that draws each Wedges kind, including AllFree and any case where FrontEdge() is true, should match the images drawn before this change pixel for pixel. Other callers in this file that set up the pen the same way could probably use the helper too, but that still needs a look.